When the JSON reader meets an integer literal too long for 64 bits, it keeps it as a plain double. A caller can then no longer tell "100000000000000000000" from "1e20" or "1.5". Callers that want an integer need to know whether the text was an integer literal, and that knowledge must survive copies and moves of the value.

Today parse_number falls back to finish_double when the significand would overflow u64, and to a negated double when a negative magnitude exceeds the i64 range. Both return an ordinary Value(double), so the literal's form is lost. I don't want a new Kind for this, because every switch over Kind and every is_double/is_number check would have to learn it. Instead I'll add a bool, long_integer_, that matters only for F64. A static Value::long_integer(double) builds the double as usual and sets the flag only if the kind really is F64. A non-finite input becomes null and so carries no flag. The reader sets it when the consumed text has none of '.', 'e' or 'E', and always on the negative overflow path.

The flag must also travel wherever kind_ and u_ are copied: steal, the scalar fast path of copy_from, and the default case of the iterative copy loop. Equality should probably stay on the numeric value, so "100000000000000000000" still equals "1e20". Tests should cover positive and negative overflow and a very long literal, including through an array copy. They should also pin down that 1e20, a trailing .0, e0, 1.5, u64 max and -0 are not flagged.